When a run ends, the host only has what Corvel printed, and the console gets flooded. Every byte callback that arrives while Corvel is not running prints the same error with no port numbers. Ports that are complete or in error go silent after their first warning, so nobody learns how many requests were dropped. The host wants a structured report at the end of each run, and the byte-path notices should appear once each, naming the port, with a count of the repeats printed at the close.

Today all teardown happens in the destructor. It destroys the port objects first, so the statistics attached to them still hear the last events and write their summaries. Then it clears the statistics and resets the run records and the specification name. Nothing comes back to the caller. On the byte path, OnGetNextByte and OnSendNextByte print the "not in running state" error on every call while the state is anything but enCorvelStateRunning, and that message carries no device or port. A generator or capture that reaches enPortStateComplete or enPortStateError prints once, sets warned(), and then returns silently, so its later calls are never counted.

I plan to move that teardown into a public closeRun(run) that returns the run report as a string. The destructor keeps a guarded call, closeRun(0) inside a catch-all so no exception reaches the host, and then resets what remains. A _closed flag makes closeRun idempotent: a second call returns emptyRunReportJson(). This matters because the interface's teardown calls closeRun with an incremented run number just before resetting the controller, and the destructor must not close the run a second time. On the host side, a report whose run number is not newer than the last one seen from that plug-in is ignored, so numbering from the interface and 0 from the destructor fit together. I considered building the report inside the destructor, but a destructor cannot return anything.

The report needs to know how far the run got. I keep the TCS file name, recorded once LoadTcs is past its null check. I keep whether a start was attempted, set at the very top of InitializeStreams before the state check so a refused start still counts as attempted. I keep whether the start succeeded, and the final state. "Loaded" is taken from the state being TcsLoaded or Running, or from a successful start, since the state can move on later and I still want the load recorded. For per-port figures I attach a RunTally to each generator and capture as it starts. These hang off the port much like the statistics, so they must outlive the ports' destruction. Their figures are therefore gathered after the ports go and the statistics have written, and only then are the tallies cleared. If a start fails partway and is retried, ports it already reached would be tallied twice. So the attach step first looks for an existing tally with the same device, port and direction.

For the notices I keep a RepeatedNotices member, keyed by port record, notice kind and state. The first occurrence is still printed as before and then registered through _noteFirst. For the not-running kinds, _noteFirst appends the port's device and port to the text it stores. Later occurrences are only counted: for not-running the call returns early, and on the warned() path it counts and then returns. closeRun prints the counts before anything else. _noteFirst is noexcept and swallows allocation failures, because the notice itself has already been printed and a lost count is harmless.

Elsewhere, the header gains the new members and the declaration of closeRun. The interface gains a runReport() accessor that falls back to an empty report. The host collects the report after closing a plug-in. A quiet console mode and a warning for unregistered port elements come along in the same work.

Tests should pin down several things. Calling closeRun twice returns a real report the first time and the empty report the second, and the destructor after closeRun does nothing more. Many byte calls before a start print the not-running error once and show a repeat count at the close. A failed load versus a failed start sets the loaded, startAttempted and started flags correctly. A repeated InitializeStreams after a partial failure produces exactly one set of figures per port.